The graph passes keep rescanning the model to list the graph's output names, and they read a node's name, op type, domain and inputs in two different ways. Each pass should get these from the one index it already builds. That removes the repeated parsing and keeps node reading consistent everywhere.

Right now GsGraphIndex records nodes, initializers and graph inputs, but not graph outputs. So hoistCone has its own graphOutputs helper that reads field 12 of the graph, and the warp-block finder has an inline copy of the same loop. That forces both to carry the raw model bytes next to the index. The GsNode parsing loop lives inside the GsGraphIndex constructor, and the grid-sample checks have a separate NodeHead/headOf built from gsFirstStr and gsAllStr.

I'll add graphOutputs to the index, filled in the constructor's field loop. I'll also move node parsing into a free function that takes the raw and payload slices and that the header declares. headOf goes away in favour of calling it with an empty raw slice. hoistCone and find can then drop the model parameter, and findSourceConeBoundary gets an overload that takes a GsGraphIndex. One subtle point: headOf took the first name and op type, and so does the shared parser, so behaviour should match. Tests should cover the "escapes to the graph outputs" rejection and the warp-block exit count when a graph output lies in the recombination.